Several test files each carry their own private copy of the same small file helpers, for writing bytes to a path and for reading a file back. The copies can drift apart. The test suite should get these helpers from one shared place, so every test writes and reads fixture files the same way.

This test file defines its own writeFile in its anonymous namespace. The helper creates the parent directory with QDir().mkpath, opens the file with WriteOnly | Truncate, asserts that the open succeeds, and writes the bytes. At least one other test file has an identical writeFile and also a contentOf, which returns "<missing>" when the file cannot be opened. Keeping duplicates like these means a fix made in one copy never reaches the others. The file already pulls fetch, waitFor, SkypeDesk and TempDataHome from tolvane::test, so the natural fix is to move the helper into that shared test namespace and bring it in with a using-declaration, not to write a second local utility.

The shared version has to behave exactly like the local copies. It must still create missing parent directories, still truncate, and still fail the test through ASSERT_TRUE. That fail-fast behaviour only works in a function returning void, so the shared writeFile should stay void. Callers here should need no edits. I should also check for leftover includes, such as QDir and QFileInfo, that are probably used only by this helper. The existing tests that write fixture files act as the regression check.